When a command fails to save its output, the user sees only "Failed to write" followed by the name, with no cause given. The message should also say why: no name, the target is a folder, the folder is missing, the file is not writable, or the path is unreachable. Without that, the user has to guess what to fix.

Today every command prints "Failed to write" and returns kExitFailure, whether it saves through SaveFile or through a CFileWriter. The plain bool from SaveFile carries no cause. The platform layer can now tell failures apart through platform::WriteFailure, and the file I/O layer turns that into an OutputFailure. I want one shared routine in this commands header that prints the cause on standard error, under the existing line. That way the four commands do not each spell out the messages. The header has to include app/file_io.h so OutputFailure is known here.

The callers then need updating. RunBuildTypelib and RunDumpTypes pass a failure slot to SaveFile. RunGenBin and RunGenText read outputFile.Failure(). The caller sets the slot to OutputFailure::kNone before each call. The routine probably has to handle kNone and kFailed as well, likely by saying nothing or something generic. A test should pin down that each named failure gives its own message on standard error and that standard output still shows the "Failed to write" line.